At startup the application icon is built from six embedded PNG sizes, and loading them pulls in every image format plugin just to identify files already known to be PNGs. This slows startup. The icon should look the same but load without that detour.

Right now main builds the window icon by calling QIcon::addFile for each of the sizes 16, 32, 48, 64, 128 and 256, pointing at the :/icon/NxN/zembrik.png resources. Adding a file this way probably makes Qt hand the path to its image loader, which asks each installed image format plugin whether it can read the data. So every plugin gets loaded at startup only to learn what we already know: these are PNGs. The icon comes out right, but the startup work is wasted.

I plan to decode each size myself as PNG and add the result with addPixmap. The app probably already has a helper for this, zembrik::artPixmap in app/art.h, which I assume loads a resource with the format fixed to PNG; I still need to check that it does and that it handles a missing resource cleanly. The window icon, the loop over sizes and the resource paths stay as they are. A test could check that the built icon still offers all six sizes.